The limit of stable circular orbits that lim_stab_orb reports today is a raw search value. It sits just below the closed form and shows noise digits: Schwarzschild gives something slightly under 6 rather than 6. The value should be rounded to the search's actual resolution, so users see clean, honest figures such as exactly 6.

Today lim_stab_orb bisects for the edge of stability and returns where its 20 halvings stop. The current test reflects that behaviour. It expects the result never to exceed the closed form (kerr_isco or reissner_nordstrom_isco). It also expects the result to be within 4e-5 of that value, relative to its size. The result is a bracket endpoint, so it carries digits the search cannot vouch for, and Schwarzschild's well-known 6 comes out as a value just short of it. I want the returned value rounded to the search's resolution, which for these presets is 1e-4. Then the reported figure claims no more precision than it has.

Once rounding is in place, the one-sided bound no longer holds, because rounding can land just above the closed form. I am replacing it with an absolute tolerance of 1e-4. I am also adding a check that the result equals itself rounded to four decimals. For the Schwarzschild hole (a = 0, Q = 0) the test should require exactly 6.0, prograde, so that any drift in the rounding step shows up at once. The comment above the test should state the resolution. Whether other callers and the displayed fields depend on the old unrounded value still needs a look.